The main GPS window is missing several commands. The zoom entries in the View menu are not enabled or disabled to match the current map. Nothing reacts when the map frame is resized. The analysis views (lists, profiles, statistics), the point dialog, point insertion, options, help and the about box cannot be opened from the menus. A switch of language does not keep the checked language entry in step. The window also has no minimum size, so it can shrink until it is unusable. Menu commands should reach all of these screens, and the window should not shrink below a sensible size.

Today the frmGPS class declares map handling (mapLoaded, printMap, zoomCommand), openComm and the menu-building helpers. Nothing opens the point dialog, the list, profile and statistics views, options, help, about or point insertion. I am declaring a member for each. The mode-based ones (openPointDialog, showList, showProfile) take a mode string and a caption id, the same way openComm does, so one handler can serve several menu entries. updateZoomMenu runs when View drops down, which fits the aboutToShow hook that addMenu already connects. viewResized covers a frame resize while a map is loaded. For now both are empty in the stub file, so that file has to gain them too. syncLanguageChecks sits beside rebuildLanguageMenu so the checks can be refreshed without rebuilding the whole menu.

I am putting the minimum-size rule in a free function, applyMinimumSize, that works on twips, rather than inside a resize handler. That way it can be tested without a window. The rule is deliberately one-at-a-time. A height below 5115 is raised first. Only if the height is fine is a width below 9225 raised. So a window too small in both directions gets only its height fixed in one pass. A test should cover that case, each single case, and values exactly at the limits, which must stay unchanged.